List windows (receipt search, unpaid receipts, guest search, follow-ups, summaries) open at a fixed design width, so long lines get cut off or need sideways scrolling even on screens that have room for them. Each window should size itself to its widest line, within the screen area less a margin and never below the design width. On narrow screens it should scroll sideways to the end of the line.

To size a window by its widest line, the list model has to say which row that is, however it was filled. Lines can come in one batch through append, or one at a time through insert at sorted positions, or in archive order. Measuring every row whenever the window opens would work, but the model already sees every line as it arrives. So I keep a longest index in ResultModel and expose it as longestRow(), with -1 when the model is empty. The edge cases are inserts. An insert before the current longest has to shift that index up by one, and an insert of a longer line has to replace it. clear() has to reset it to -1. Ties keep the first one found.

The test in this file checks both orders. In sorted order it covers one fill, adds placed before the longest, and a longer line placed before it. In insertion order it covers archive order. It compares the longest item's text, then checks that clear() gives back -1. The window-width arithmetic and the per-window screen checks are tested in other files.